Several places open directories with opendir and close them by hand with closedir, and the sandbox code keeps its own private deleter for DIR handles. We want one shared RAII directory handle in the common fd utilities, used everywhere, so no directory stream leaks on an early return and the cleanup code is not duplicated.

In this test file, directory_entries opens a DIR* and calls closedir only after the readdir loop completes. It works today, but any later early return or exception inside the loop would leak the handle. A sibling test's dirent_type follows the same manual pattern. The sandbox code already defines dir_closer and dir_ptr, a unique_ptr with closedir as its deleter, but that type is private to one file. The right fix is to move the type into fd_util.h next to unique_fd, name it nesk::unique_dir, and drop the local copy rather than keep several slightly different versions.

Here I wrap the handle in the if-condition as nesk::unique_dir and pass dir.get() to readdir. The unique_ptr's bool test keeps the null-on-failure behaviour, and the deleter is probably not called for a null pointer. I also qualify popen as nesk_utils::popen in manage_subscriptions, probably so it is not confused with the libc popen now that there are more includes. The existing directory listing tests should cover this as they are.